Finding every loop on a board with many parts is slow, and it can run out of its step budget. The search walks into dangling branches and across bridges that can never close a loop. It also retraces loops it has already found from a lower element. The search should finish in far fewer steps. It must still find exactly the same loops, in the same direction and the same order, as before.

Today TLoopSearch starts from every element that has two nodes. From each node it reaches, it goes on through every other element attached there. It inserts each new loop into place with partition_point, ordered by descending element count and then descending mask. Much of that work is wasted. A walk into a dead-end branch never returns, and a loop whose lowest element is below the root has already been found.

To prune the walk, I need to know which elements lie in some closed loop. LoopBlocks already computes the biconnected blocks of two or more branches. It skips open elements, so I give it a withBreaks flag: open switches and switched-off meters still belong to loops on the board, and the search runs over them as well. On top of that I add ElementsInLoops and declare it in the header. The search then starts only from elements in loops and steps only to elements numbered above Root. Loop order stays stable by sorting once after the search instead of inserting as each loop is found. That gives the same order, because each mask is found once. The test compares the search against a brute-force full search on random grids, including open parts and dangling ones, checking both the element sets and the walk directions.